When a remote item is moved out of a folder that is held back locally (on the temporary local blacklist), the local item's row is always kept, as if the local item were still on disk. If the local item is in fact gone from below that folder, the row stays and a delete is later sent to an item that no longer exists. The planner fault seeds 147615, 164187 and 181756 reproduce this. In that case the row should leave on both sides, with the local delete recorded. When the local item is still there, its row should be kept as it is today.

In `inferChangeFromDbNode`, once a remote item has moved out of the unsynced part, the row leaves with it. On the local side, a delete is applied only if the local id is missing from `_localSnapshot->exists` and is not below a locally held-back item. That second check, `isBelowLocallyHeldBackItem`, walks parents through `_syncDbReadOnlyCache` until it reaches an id in `_localTmpUnsyncedList`. So whenever the DB places the local item under a refused folder, the delete is skipped. The walk goes by what the DB recorded, not by what is on disk, so it cannot tell an item still there from one that vanished. A vanished item keeps a row, and that row's delete later goes to a missing item.

The local observer, having refused the folder, still lists what lies below it as orphans. `findItem` finds those orphans, while `exists` probably answers only for items attached to the tree. So the single test I need is whether `_localSnapshot->findItem` returns the local id. If it does, the item is on disk and its row is kept. If it does not, the item is gone and `applyDeleteRule(ReplicaSide::Local, …)` runs. This replaces the DB ancestor walk at this call site rather than adding more cases to it, because only the observer's listing knows what is really below the refused folder. The comment there should say that the snapshot still holds these items as orphans.

The ancestor walk itself is still a reasonable helper, so I make it general. It will take a set of ids and a `ReplicaSide` instead of being fixed to `_localTmpUnsyncedList` and the local side. I still need to check which other callers use it and adapt them to the new signature. The depth bound `maxUnsyncedSearchDepth` and the early return on a missing parent stay as they are.

For tests, I run the existing case twice. In the first run, `lx` is put back under `lD` as an orphan after the folder is removed. There I expect only `Delete:rx` remotely and no local ops. In the second run `lx` is left out, and I expect `Delete:rx` and `Delete:lx`. The three fault seeds go into the planner's clean-seed list, under a comment naming this case.